Today the retail-record tests only exercise the local file database, so nothing checks that the day's sales list, its totals, and deleting a line behave the same once the shop has moved to the database server. Those two tests should run against both engines, on an identical fixture, so that server-only differences in query results or stored values surface as failures.

The fixture in this test class builds a shop in a local file database and adds two goods ("A" and "it's"), leaving the dialog to be opened later by open(). Other suites, including catalogue, purchases, checkout, analysis and back office, are being made to run against both engines at once, and a shared helper supplies a boolean "server" column with a "file" row and a "server" row. I give the Fixture an explicit bool parameter that defaults to false, so existing callers keep their behaviour. When it is true, the fixture calls shop.moveToServer() after the goods have been added. That way the catalogue rows travel to the server along with the schema. Moving before adding goods would be the wrong order.

Each of the two tests gets a _data function that uses the shared column, then fetches "server" and passes it to the fixture. This is better than duplicating the tests or switching on an environment variable, because QTest reports file and server as separate named rows. I leave the other tests, such as the column-width one, on the file engine. One thing still needs a look: the sale helper inserts text datetimes such as "2026-12-06 23:59:59", and the day boundary at 23:59:59 and 00:00:00 must still filter correctly on the server. The checkout tests normalize datetimes through Schema for a similar reason. The totals strings such as "¥2.50" should come out the same on both rows.